The overlay alignment picked in the edit-incrust window only affects the preview. A burned-in video ignores it and always uses the stored alignment setting, which never changes from its default. The burn-in should follow the chosen alignment, and a fresh install should default to the same alignment as the editor.

In BurnInOf the alignment comes from keys::OverlayAlignment. Any value outside 0 to 3 falls back to 0, and the setting itself also defaults to 0. TEditIncrustForm works differently. It starts m_alignment at kOverlayAlignRight and keeps the user's choice only in that member. AlignmentClicked changes it, and so does IncrustXApply when it leaves the subtitle placement for centre. Neither writes the setting, so the preview and the burn-in disagree. I will make the setting the single source of truth. The form reads its initial alignment from the setting and writes it on every change, including the automatic switch to kOverlayAlignCentre. Having the burn-in query the form instead would tie encoding to a window that may not be open.

For the defaults to match, the setting's default and the BurnInOf fallback both move to 2. That is probably the value of kOverlayAlignRight, but I need to confirm it. Settings already saved as 0 keep their value. The form needs base/Settings.h included. The overlay editor test should check the stored setting after each alignment button click, and again after setting X to 700 switches the form to centre (1).